The chart window is missing several commands: there is no way to hide the nuclide data, and no way to set the font sizes of the ids, title, data, legend title or legend. The decay-chain toggle gives no sign of whether it is on. The Chart menu, which the chart's right-click also opens, should offer all of these, with the two switches showing a check mark while they are on.

Right now `install_chart_commands` registers DecayChain through the plain `add` helper, which binds the id to a member function only. That is why the menu item can never show a check state. The registry already has a fuller `r.add` form that takes a handler, an enabled predicate and a checked predicate, and BuildChart already uses it. I'll use that form for DecayChain and for the new HideData, with `has_nuclides` as the enabled test and `view().decay_mode` / `view().hide_data` as the checked state. The five font-size commands have no state, so the short `add` form is enough for them. That means ChartWindow needs `set_*_font_size` and `toggle_hide_data`, which I still need to write or confirm.

Elsewhere, the command ids have to exist. The main window has to list the new items in the Chart menu. It also has to make actions checkable only while the active view reports a state, and reset them when it stops. A test should confirm that the switches are disabled with no nuclides loaded and that the check mark follows toggling. It should also cover the menu the right-click shows.